The demo-facts tests carry a lot of byte plumbing. There is a local wrapper that views a byte vector and reads its facts, and the QuakeWorld user-info test assembles its whole demo by hand: little-endian writers, block framing, sequence numbers, user-info and print messages, and a closing disconnect. Other test files repeat similar helpers of their own. This makes each test hard to read and easy to get subtly wrong. I want these tests to state only what a demo contains and what should be read from it. Byte layout should be written once and shared.

Today this test file has a small `read` helper that wraps a byte vector in a `ByteView` and calls `ReadDemoFacts` with a type string. The real-demo test, the Quake III map test and the empty-file checks all go through it. The QuakeWorld user-info test is worse. It declares four lambdas: a 32-bit little-endian writer, a block writer that stores the float time via `memcpy`, a one-byte flag and a length, a user-info message builder (byte 40, the slot, four zero bytes, the info text and a NUL) and a frame builder that prepends eight sequence bytes. On top of that it builds a print message and finishes with a literal disconnect block. Almost none of this is about what the test checks.

The cause is that each test reinvents the format around its few interesting bytes. The same thing happens elsewhere. The Quake II test defines its own `bytesOf` and its own loop over corpus files with a filename lookup. On the library side, the same four-byte little-endian assembly appears inline in several readers. So I move the byte-level knowledge into one shared place, a test fixtures header under formats. From there I take a facts-reading helper, a byte builder, a QuakeWorld user-info message maker and a QuakeWorld demo builder that takes a list of time and message pairs and does the framing itself.

I could keep the lambdas local and only tidy them. The code itself invites that, since they are already short. But then the next QuakeWorld test copies them again, and the eight sequence bytes and block header stay something each author must remember. A builder that owns framing lets the test read as a timeline: alice twice with extra keys, alice beside bob, a printed "\name\carol" that must name nobody, dave with his name after another key, then the end of the recording.

There are edge cases to watch. The facts helper must still accept brace-initialised bytes, because the empty and tiny-file loop passes `{}` and `{'1', '\n', 1}` directly. Whatever parameter type it takes has to bind those for every listed type. The print built through the byte builder must end with a NUL, as the hand-made one did, or the reader might run on into the next block. The last block changes from an explicit disconnect message to an empty message at time 6. So the demo builder probably has to write the ending itself, or the recording must still be read as finished there. Otherwise the duration assertion fails. The damaged-copy checks (cut in half, cut 100 bytes short, first block length corrupted) keep working on plain vectors and need no fixture support.

Beyond this file, `core/byte_scan.h` and `<cstring>` are no longer needed here and can go. The demo-facts header probably still comes in through the fixtures header. The shared little-endian reader in the format support header replaces the hand-rolled copies in the Quake II config-string search, the `serverDataAt` scan, `Stream::int32`, `Message::s32` and `int32At`. The Half-Life length can be read from the header bytes `ReadHalfLifeFacts` already holds, rather than reading them a second time. The Quake II test moves onto the shared `bytesOf` and corpus loop.

The tests should pin down that behaviour is unchanged. The QuakeWorld demo must still yield exactly alice, bob and dave in that order, a duration, and nobody named from the print. The real demos must match the figures read by hand, and every damaged copy must tell nothing. The Quake III map must survive truncation but not a corrupted first length. Empty and tiny inputs must tell nothing for every family. Because the expected values stay identical, a mistake in the new builders that changes what is read from these demos would show up as a failure here.